When saving the playlist fails, for example because the disk is full, the error escapes the menu action instead of being shown to the user. Ctrl+S should report the failure itself in the application's error box, leave the old file intact, and let the program go on.

Today Uloitplaylist1Click calls SavePlayList directly. An EPlatformError from a full disk unwinds out of the slot. The current test relies on that: it triggers Uloitplaylist1 and catches the exception itself. In a real run the exception would unwind through Qt's event dispatch, leaving only TApplication's last-resort catch. I'm moving the rule into the handlers. Each slot that calls the platform wraps its work in ReportPlatformErrors, which shows the box and returns false. "Save as" uses that result so the title only changes when the save succeeds. Opening a playlist goes through the same wrapper.

The test should press Ctrl+S the way Qt delivers it. It then checks three things: exactly one Error box whose text is "Cannot write file \"…\". No space left on device." (ending with a full stop), the old file unchanged, and only .filler and full.kpl left on the disk. One catch with the offscreen platform: a menu from an earlier case can stay as the active window. So I set the form active and verify that before the key click.